While a batch run or a large fusion is computing, the GUI freezes: repaints stall until the kernel rows finish. The long compute rows fill Qt's global thread pool. Qt's raster painter also splits large fills across that same pool, and the GUI thread waits for those pieces, so it sits behind the rows. The kernel work should keep every core busy and still leave the global pool free, so that painting stays responsive during heavy runs. A regression test should guard this.

Today CKernelThreads::AddTask hands each row to QtConcurrent::run with no pool argument, so every row lands on QThreadPool::globalInstance(). A fusion queues as many rows as there are threads, and each row runs for a long time, so the global pool is saturated. Qt's raster painter hands parts of large fills to that same pool and then waits for them on the GUI thread. That stalls repaints for as long as the rows keep running.

I want the rows on a dedicated QThreadPool of their own. It should hold the same number of threads as the global pool's maxThreadCount, and I'll re-sync that count each time it is fetched, in case the cap changes, for example through a thread setting. Throughput stays the same and the global pool stays empty. One alternative is to shrink the global pool's share, say by reserving a thread. That would still let rows compete with the painter and would cost a core for compute, so a separate pool is the cleaner fix. C_AddTask and C_WaitTasks keep their interface, and WaitTasks still waits on s_FutureList.

The test must pin down the actual property. I queue as many held rows as the global pool's thread count through C_AddTask, with a floor of one. Each row bumps an atomic counter and then spins on a flag. I wait, with a deadline, until all of them are running, and check that. Then I start a trivial lambda on the global pool and require that it runs while the rows are still held. Before the fix it would queue behind them until release. I record the result before releasing the rows, then release them, call C_WaitTasks, and drain the global pool so nothing leaks into later tests. The deadlines keep a failure from hanging the run.